Opening a background image (Bitmap, Open) goes wrong when the chosen file decodes to no image. A text file, an empty file, or junk under an image name quietly throws away the image already shown, still remembers the bad path for next time, and says nothing. It should instead keep the current image and the remembered path, and tell the user "<path> could not be read as an image." A file whose content does not reveal its format, such as a GIF with a damaged signature, should open by its name, as it would when read by name.

Today `OnBitmapOpen` reads the file's bytes through `Archive::readFile` with `kMaxImageFile` as the limit, so a named pipe cannot hang the program. An `ArchiveError` already produces a message. After that the bytes go into a `QImageReader` over a `QBuffer`, and that reader never sees the file name. It can only sniff the format from the content, so a damaged header that the suffix would have rescued gives a null image. That null image goes straight into `opaqueImage`, and the view ends up with no bitmap. `Profile::writeString` then stores the path anyway, and no one is told.

I want a single helper, `readImageFile(path, &error, limit)`, that still reads through the file gate but decodes with the suffix as a fallback hint. It should fill in one error string whether the failure was a read error or a decode failure. That turns `OnBitmapOpen` into one check: on a null image, show the error with `MessageBox::error` and return before touching `m_pBitmap` or the profile. I also want a bytes-level `decodeImage(bytes, format)` for `OnViewGradient`, which must keep treating Gradient.bmp as a Windows bitmap whatever its content says, and keep no background when it is unreadable. With both in place, `QBuffer` and `QImageReader` drop out of this file.

Tests should pin down several things. First, with an image already loaded that is green at (1, 0), each of notes.txt, junk.png, junk.gif and an empty .bmp leaves that image and the earlier path in place and produces exactly one Error message with the exact text. Second, a GIF with "GIX89a" opens under a .gif name but not under a name that says nothing. The fuzz target needs to compare against `readImageFile` rather than `QImageReader(path)`. It should seed an image and path first and count messages, and it should compare colours after converting to ARGB32, because an indexed image with a damaged colour table can read past the table. The test-picture dialog probably wants the same kind of refusal up front.